The SIMD crypto files set their instruction-set target with bare GCC target pragmas that never end. The target leaks past the code meant for it, and clang does not handle these files the same way GCC does. Each file should scope its ISA target to its own code and build cleanly under both GCC and clang. That way the accelerated AES-GCM/GHASH paths stay correct and portable.

Today this AES-NI GCM file (ctr_ghash_aesni in velt::gcm) puts `#pragma GCC target("aes,pclmul,sse4.1,ssse3")` after <immintrin.h> and before cipher/ghash_clmul.h. Nothing pushes or pops it, so it runs to the end of the translation unit. The header's intrinsic helpers need that target, which is why they sit after it. But clang's support for `#pragma GCC target` is probably not dependable. The usual clang way to attach a target to a region is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`. So I branch on `__clang__`. Under clang I use the attribute push. Under GCC I use push_options plus the same target pragma. At the end of the file, after the namespace closes, I pop the matching one.

The target list stays the same, and the include order stays the same. The push still comes before ghash_clmul.h, so its inline helpers are compiled with the extensions. The standard headers above stay at the baseline. I prefer this over per-function attributes because the header helpers would each need their own annotation. The same pattern has to go into the sibling GHASH, VAES-512, AES-NI, ChaCha and Poly1305 files. The AVX-512 ones among those files also wrap -Wmaybe-uninitialized for GCC only. A test should build all these files with both compilers. It should also check that the GCM and GHASH results still match the portable code.